The code that pulls font sizes out of style text and the code that pulls stroke widths out of it each carry their own copy of the same declaration-splitting loop. It cuts cleaned CSS at semicolons and braces, finds the colon, and lowers and trims the property name. Any fix or extension to how declarations are read now has to be made twice, and the two copies can quietly drift apart. I want one shared way of walking the declarations of cleaned style text. Both the font scan and the stroke scan should use it, and what they find in any input should stay exactly as it is today.

Today `css_fonts` and `css_strokes` each run the same scan over the cleaned text. It keeps a `start` index and goes up to and including `t.size()`. It treats `;`, `{` and `}` as declaration boundaries and cuts out the piece between them. It skips any piece with no colon, and it lowers and trims the part before the colon to get the property name. Only the property test differs. Fonts accept `font-size` or `font` and pass the value to `font_value`. Strokes accept `stroke-width` and pass the value to `stroke_value`.

I'll pull the loop into a small template, `each_declaration`. It takes the cleaned text and a callable, and calls it with the lowered property name and the raw value view after the colon. Each caller then keeps only its own property test. I'm choosing a template with a lambda over a function that returns a vector of pairs because it allocates nothing beyond the lowered name, which the old code built anyway. It also leaves the visiting order unchanged. A single function that took a set of wanted property names was another option, but the two callers feed different bound types, so a callback fits better.

The edge cases have to come out the same as before. The loop still has to visit the last piece when there is no closing semicolon, which is why the bound stays at `i <= t.size()`. Empty pieces between adjacent braces or semicolons still fall out on the colon check. Selectors still end at the opening brace and come out as pieces of their own, just as now. Values still go through untrimmed, because `font_value` and `stroke_value` already receive them that way. The `string_view` taken from `t` stays valid because `t` lives for the whole caller. Tests should cover: a style attribute with no trailing semicolon, a sheet with selectors and mixed-case property names, both `font` shorthand and `font-size`, and `stroke-width` next to unrelated properties. Each should give the same bounds as the current code.